The DIB decoder takes the row start as an optional value. "No offset" (packed DIBs) and "an offset too small to be believed" (a BMP pixel offset that points into the headers or palette, often 0) take the same fallback anyway: the rows are read right after the palette. Carrying both an empty state and a zero state only adds noise at the call sites and in the fallback condition. I'd like the BMP and packed-DIB entry points to say "start of rows" more simply. Decoding results and errors must stay exactly as they are today.

Today `DecodeDib` takes `std::optional<std::uint64_t> pixel_offset`. `DecodePackedDib` passes `std::nullopt`. `DecodeBmp` passes the file's pixel offset minus the 14-byte file header, or `std::nullopt` when the offset is below 14. Inside, `rows_at` uses the given offset only if it is present and at least `headers_end`. Otherwise it falls back to `palette_end`. So an empty optional and an offset smaller than `headers_end` already end up in the same place. The optional tells the code nothing that a plain number can't.

I'll make the parameter a plain `std::uint64_t` and let 0 mean "follow the palette". The condition becomes `pixel_offset >= headers_end ? pixel_offset : palette_end`. `DecodeBmp` maps an offset below `kFileHeader` to 0, and `DecodePackedDib` passes 0. I'll update the comment above `DecodeDib` to say 0 instead of "nothing". I prefer this to keeping the optional and adding special cases, because the fallback rule is already "anything before the end of the headers". A zero offset is just the extreme case of that rule.

The point I have to get right is that 0 never counts as a valid row start. That holds only if `headers_end` is always above 0. `headers_end` is either `palette_end` or `palette_offset`, which probably lie at or past the info header size read at the top. I still need to check that a header size of 0 is rejected before this point, or that the earlier value of these offsets can't be 0. If so, behaviour is unchanged, including for a BMP whose pixel offset is exactly 14. The `rows_at >= dib.size()` check stays as it is.

Tests should pin down the following. A packed DIB decodes with its rows after the palette. A BMP whose pixel offset is 0, below 14, or inside the palette decodes the same way. A BMP with a proper offset past the palette still reads from that offset.